When a profile row in the export or import list shortens its caption, the full caption is kept on the row but never reaches the pointer. Hovering the row should show the whole caption as a hint, and hovering off the rows should show none. Without this, a truncated profile name cannot be read.

Today TFrame_ProfileItem keeps the full caption in its own FHint field. SetText clears it, and FitText fills it only when it shortens the name. A Hint() accessor exposes it, but the form's hint machinery never reads that field, so hovering a shortened row shows nothing. The cleanest fix is to drop FHint and have SetText and FitText call the frame's own SetHint. The hint then lives where the toolkit looks for it, and Hint() presumably comes from the base frame, so the existing test call keeps compiling. That still needs checking in tk::TFrame. Both paths that clear the hint, the text change and the caption that fits, must set an empty hint, so a row that grows wide enough stops hinting.

One more thing to confirm is that hovering the child CheckBox_Profile picks up the parent frame's hint, probably by walking up to the nearest control that has one. The test should move the mouse onto the row's box and expect ShownHint() to equal the full Text(). Then it should move to a point off the rows and expect an empty hint. The header comment should point to Hint().